Game state still holds names as strings. The month is stored as a genitive Russian word, and the gather, create and repair lists hold text copies of option names. That makes comparing states, copying them and writing them to JSON slower and more error-prone than it should be. Choices and months should instead be held as catalogue identifiers, with the text looked up only when it is shown. States should also be comparable for equality.

In this file, NewGame fills the choice lists with strings: kFruitTrip for gathering, and NameOf(item) for the creatable items and for the old clothes in the repair list. At the top of the file, an anonymous namespace holds tables of pointer-to-member for each food's stock and streak, and the out-of-line Stock and Streak accessors index those tables with the food's numeric value. Now that ChoiceList and GameState move to identifiers (NameId, Item, Month), NewGame has to append NameId::FruitTrip and the Item values directly. The string constants and NameOf calls can go.

I am moving Stock and Streak inline into the header. They become a plain conditional on Food, and the const versions forward through const_cast. That lets the member-pointer tables and the out-of-line definitions here be deleted. A switch or an array would also work, but three foods do not justify a table. The header also gains a defaulted operator== on Counter, ItemState and GameState, so states compare field by field. The rules code (UsedToday, UpdateGatherToolOptions, repairs) and the JSON writer have to switch to identifier lookups at the same time. ChoiceList probably needs overloads of Append, Shows and Contains that take Item as well as NameId. A test should check that NewGame produces the same shown texts as before: fruit trip selected at index 0, five creatable options in the same order, and old clothes offered for repair. It should also check that the JSON output is byte-identical to the old writer's.